The render tests only check exit codes and file handling. Nothing confirms that rendering the demo with a far depth setting such as depth=80 still sounds different from the default. I want an end-to-end check that a far render is quieter on the attacks and rings on into the tail, so a reworked processor cannot quietly flatten the effect.

The render fixture currently checks that the command succeeds, that it returns exit code 2 on failure, and that a failed run keeps an existing output. The depth processor is being reworked. Its reflections and late field now run over fixed chunks with block-level process calls, so the delay lines can vectorise, and the per-sample overloads now just forward one sample. The unit tests will show that block length never changes the output, but they drive the processor directly. A mistake in how the render command reaches it, or a chunked path that is consistent but wrong, could still pass them.

I'll render the demo twice through the same helper: once to the fixture's output with defaults, once to a file in the temp folder with "--set depth=80". I won't compare against a stored golden file. Vectorised float arithmetic can shift the last bits, so a golden file would break for no good reason. Instead I check relationships that describe depth perceptually. The far peak magnitude must be below 0.9 of the near peak, and the RMS of the last 4800 samples of channel 0 must be more than twice the near value. Both renders have to be the same length first, otherwise the tail windows would not line up. The margins are loose on purpose, so small tuning changes don't trip the test.